A test that scripts the save/open file dialog to pick the name "merge" is unreliable. The chosen name sometimes does not reach the request, so the test sees no file or the wrong one. The scripted dialog should reliably accept the name "merge" so that the filter and file checks pass every time.

In the test, the WhenShown<QFileDialog> callback records the dialog's nameFilters joined by ";;". It then calls dialog->selectFile("merge") and invokes accept. My reading is that the non-native QFileDialog is still loading its directory when the callback runs. When the model finishes, it resets the selection and the name passed to selectFile is lost, so accept goes ahead with an empty or stale name. Adding a wait until the directory is loaded would tie the test to internal timing, and I'd rather avoid that.

Instead I'll find the dialog's own name box, the QLineEdit named "fileNameEdit", and set its text to "merge". That mirrors a user typing the name, and the folder loading doesn't overwrite it. The child is looked up guardedly, so if a platform has no such widget, the test fails at its assertions instead of crashing. The file needs a QLineEdit include. A short comment should explain why the text is typed instead of selected. The test should still check the filters and that the resulting file name ends in "merge".